There is no way to rebuild an MDX index from scratch with a given set of tags, say after a reindex or pack. There is also no way to make a series of changes look atomic to other processes. Both are wanted, and a rebuild should keep the index's original creation date.

Today MdxFile can add or delete one tag at a time. Each call, like rewriteWithout, takes its own write Lock. A caller that reads the table and then updates the index, or makes several changes, lets other processes see the states in between. Reindexing by deleting and re-adding every tag is slow, and it loses the header the file started with. So I want a rebuild that writes the whole file at once through writeWholeFile, bulk-building the given tags, and then calls reopenIfReplaced. I also want a generic withWriteLock(fn) that holds the exclusive Lock around a callback, instead of adding a batch method for each combination of changes. Both check m_writable first and throw DatabaseError for a read-only index.

For the creation date, I read the 3 bytes at kHdrCreated. I keep them only if the read succeeds and the month is 1–12 and the day is 1–31. Otherwise I pass nullptr so that a fresh date gets written, because a garbage or truncated header shouldn't carry over. Tests should check that rebuild leaves exactly the given tags, keeps a valid old date, replaces an invalid one, and throws on a read-only file. I'll add the functional include to the header.